Reloading the log settings opens the settings store separately for each setting. Every read or write a cached setting does constructs its own store object, so a single reload of the log level and send-logs settings opens the process's store several times. That is wasteful, and it can also make the two settings read from different store instances during one reload. Reloading should open the store once and use it for both settings. Reads and writes outside a reload should behave exactly as they do today, and so should failed-write reporting.

Right now `CachedSetting::refresh` and `CachedSetting::store` each construct a temporary `LogService<std::string>` at the point of the call and use it for `getChecked` or `setChecked`. `LogSettings::reload` calls `reload()` on the log-level setting and then on the send-logs setting. Each of those either stores (when the state is `unsaved`) or refreshes, so each opens its own service. The cause is that the service is made deep inside the helpers, and no caller has a way to share one.

I will have `refresh` and `store` take the service by reference, and add a `Store` alias for `LogService<std::string>` to keep the signatures short. `CachedSetting::reload` will take a `Store&`. `LogSettings::reload` can then construct one service and hand it to both settings. In `value()` and the setter, the lazy first read and the write each build a local `Store` before calling the helper. I am not adding a shared member or a static service to `CachedSetting`. That would hold the store open for the life of the setting and would need its own thought about locking and lifetime. A service that lives on the caller's stack for one operation keeps the scope clear. The same lock is still held around each use.

Behaviour must not change. A `TextError` from `getChecked` still leaves memory as it is, and `attempted_` is still set. A failed `setChecked` still returns its text, which `reportFailedWrite` reports after the lock is released. The equality short-circuit in the setter still comes before any write. Other callers of `CachedSetting::reload` need a look, since its signature changes. Tests should check that a reload still re-reads both settings, and that a setting left `unsaved` by a failed write is written on reload.